Loading a sprite sheet that was loaded before decodes the file again every time, even when a packed copy of its picture already exists. The packed copy should be reused until the file changes. Before a texture takes over packed data made elsewhere, the data must be checked to give exactly that texture's pixel count, and cut-off data must be refused.

The run code has a packer and gpu_unpackRuns. The unpacker already refuses bad input, such as a run token with no value after it or a literal count longer than the words that follow. But it only checks while writing into a destination of a known count. To hand one texture's runs to another, I need the unpacked length first, so the receiving texture can compare it with width times height and refuse runs of another size without decoding anything. So I am adding a length walk. It reads each token. A token with the kRun bit set takes one following word and stands for n words. Any other token is n literal words. The walk adds up n and returns SIZE_MAX if any token reaches past the end. I check by comparing words against packed.size() minus at, so the sum cannot overflow.

The test should pin four things. The length of packed output equals the input size. Empty input gives 0. A lone run token such as 0x80000004u gives SIZE_MAX. Literals cut short, such as {4, 1, 2}, also give SIZE_MAX. SIZE_MAX needs <cstdint> in both the test file and the implementation file.